In the SIM card settings section ("Karta SIM"), the three operator preset buttons Era, Plus and Idea next to the SMS centre number field run up against the right border of the frame and look clipped or crowded. They should sit fully inside the group with a visible margin.

DeclSim builds the " Karta SIM " group at width 487 and places three buttons on the SMS centre row. The first starts at 320 with width 52. The other two use -4 as x, which probably means "place after the previous control with a gap of 4". Under that reading the row ends at about 320+52+4+52+4+52 = 484, only 3 units short of the group's 487 width. The last button then sits on or against the group's border and inner padding.

I don't want to widen the group, because it probably has to line up with the other groups. Instead I shrink each button to 50, tighten the gap to -3, and move the first to 318. The row then ends near 474, leaving room inside the frame. It also stays clear of Edit 2, which ends at 130+180 = 310. Captions as short as "Plus" should still fit in 50. It still needs a check that the relative-offset reading of negative x holds, and a visual check that the buttons no longer touch the frame edge.